The lens-model check that explains why a calibration is rejected keeps its own copy of the library's rules for a valid lens. It checks the focal lengths, the eight-coefficient count and finite coefficients itself, then falls back on the library for the rest. The library's lens is now tied to exactly eight stored coefficients and reports which of its checks failed. The explanations should come from that single check so the two cannot drift apart. Field engineers should still see the same sentences.

Today checkLensModel tests things in its own order. First it checks that fx and fy are finite and positive. Next it checks that the distortion has exactly 8 entries and that every entry is finite. Only then does it call Lens::fromIntrinsics, and any failure there becomes "the camera matrix is not finite or the image size is not positive". So the rules live twice, here and in the library, and the literal 8 sits beside a lens that now stores a fixed set of kLensCoefficientCount coefficients. The library can now return a LensCheck that names the first problem it finds, in the order K, then distortion, then size. It also carries the fx, fy and coefficient count its words quote. I will switch on that result.

Each problem keeps today's wording. For kCameraMatrix I tell a bad focal length apart from a bad other entry by testing fx and fy from the check. For kDistortion, a count other than kLensCoefficientCount gives the count message and anything else gives the finiteness message. For kImageSize I keep the old combined sentence. I could use describeLensProblem directly, but its text is the level-2 record's, not the field engineer's. I leave the switch without a default so that a new enumerator draws a compiler warning. Once the check passes, fromIntrinsics runs the same check and should succeed, so I no longer branch on its result.

One behaviour does shift. A non-finite cx or cy alongside a bad distortion now reports the camera matrix first, where before the distortion message won. Tests should pin down each sentence: NaN fx, negative fy, infinite cx, seven coefficients, a NaN coefficient, zero width, and a sound lens returning empty. They should also cover a bad K combined with bad distortion, to fix the precedence.